The server speaks only plain HTTP. Everything a client sends and receives crosses the network readable, and operators who want encrypted access have no way to offer it. I want the server to also accept HTTPS connections on a port of their own, using the configured certificate. Those connections should behave exactly like plain ones once the encrypted channel is up: requests, keep-alive, downloads, timeouts and aborts. Optionally, plain HTTP requests should be redirected to the HTTPS port. It matters because many clients and users now expect, or insist on, encrypted connections.

Today the per-connection socket class holds a raw handle and a byte buffer. Its reads go straight from the handle into `buffer_`, and its sends write the caller's bytes straight to the handle, waiting up to `kSendStallMs` when the socket will not take them. The connection thread above it only sees lines and bytes. That makes this class the natural seam for TLS: if it moves decrypted bytes into the same buffer and pushes outgoing bytes through a session, the request parsing and the response sender do not need to know about encryption.

I'll add `StartTls(config)`, to be called right after `Attach`. It builds a small non-blocking `Transport` over the handle and a `TlsSession` on top of it. Reads go through one helper, `ReceiveIntoBuffer`, which branches to `ReceiveTls` when a session exists. The handshake runs lazily inside those reads. A WantsRead from the handshake reports WouldBlock, so the existing read-wait loop just waits again. A WantsWrite waits for writability through a shared `WaitWritable`, which respects the stall limit and the wakeup. There is one subtle case: after a read, the session may still hold decrypted bytes that will never make the socket readable. So I drain it completely on every call, or the connection would stall waiting for data it already has. `Attach` must also drop any previous session, since a socket may be reattached.

The session keeps a reference to the config, so the config has to outlive the socket. The connection will hold it as a shared_ptr declared before `socket_`, so it is destroyed after the socket. `ClientSocket` only forward-declares the TLS types, which means its constructor has to move out of line for the unique_ptrs. Elsewhere, the listener needs a second accept loop per port, and plain connections need the redirect. Tests should cover a handshake split across reads, several records arriving in one read, a peer close that comes after data has been drained, and aborting a connection mid-handshake.